The AVX2 block-widening path is slower than it should be. It handles each 64-byte block from start to finish before moving to the next, and its per-block work includes a loop over the block's pairs whose length depends on the data. That branch mispredicts constantly on mixed text. The compression step that follows also reads back bytes that were only just stored. I want this path to run faster while producing exactly the same output, the same consumed count and the same written count as the other variants. That includes long inputs that span many blocks.

Today `WidenBlocks` takes one 64-byte block at a time. It looks each byte up in the `first` and `second` tables and interleaves the two results into 16-bit lanes in a 128-byte `lanes` buffer. It then walks the set bits of `starts` and calls `TranslatePair` on each one, which overwrites that pair's lanes. Finally it builds a keep mask with two `_pdep_u64` calls and compresses the lanes eight bytes at a time through `KeepShuffles`. After that it advances `i` by 64, or by 65 when a pair begins on byte 63.

The cost comes from two places. First, the number of pairs in a block is essentially random, so the loop over `starts` mispredicts on almost every block. Second, the compression loads from `lanes` right after `TranslatePair` stored into it, so those loads stall on stores that have not yet retired. Interleaving first and second bytes into lanes is also wasteful. Most characters write one byte, so half of most lanes is thrown away.

I want to split the work into passes over a run of up to 32 blocks. The first pass runs `WideningBlock` and does the lookups. It stores the first bytes in a `firsts` row with a 96-byte stride, which leaves room for byte 64, and the second bytes in a separate `seconds` row. It appends pair positions to a flat `pairsAt` list and records `alone & widens` as each block's spread mask. The second pass translates every pair in the run in one loop. That loop's length is the run's total pair count, so no single block's count drives a branch. The third pass emits the output. Because a pair's code is as long as its input, the pair's two bytes sit in place in `firsts`. The only thing that moves the output forward is a single that widens. So for each 8-byte group I concatenate eight bytes of `firsts` with eight bytes of `seconds` and shuffle them so that each byte k is followed by second byte k wherever the mask bit is set. I then advance `out` by 8 plus the popcount. The new 16-byte `SpreadShuffles` table replaces `KeepShuffles`. By the time the third pass reads `firsts`, the pair stores finished long ago.

There are edge cases to get right. When a pair begins on byte 63, the block consumes 65 bytes and its last code byte is at `firsts[64]`. I track this per block in a `carries` bit, always store that byte, and advance by the bit. `TranslatePair` needs the input address for a position in `firsts`. Since blocks of 65 bytes shift the input relative to the stride, I keep a `behind` offset per block and compute `run + at - behind[at / kStride]`. If `WideningBlock` fails partway through a run, the blocks already gathered must still be emitted, `i` must stay at the failed block, and the outer loop must stop. A `stopped` flag handles that. The `pairsAt` array gets slack past 32 entries per block, which I expect `AppendBitPositions` needs because it probably writes positions in groups. That should be checked.

The output stores are now 16 bytes wide where they used to be 8, even though at most 16 bytes are ever kept. I need to check that every caller reserves enough slack past the written end of `o`, and that the unconditional store of `firsts[64]` stays inside that slack too.

The existing property test compares each variant with the two-step reference, but its lengths go only up to 700. That is not even one run, since 32 blocks cover about 2 KB. I'll have every tenth round draw a length up to 9000. That exercises several full runs, runs cut short by the end of the input, blocks that carry byte 64 across run boundaries, and runs that stop on a failing block.